The command-line scanner stays silent in three situations where the user needs to know more. First, when the scan history refuses to take up an earlier deep scan of a source, the user is not told why. Second, a quick scan of an ext2/3/4 volume finds no deleted files and gives no explanation. Third, when a quick FAT scan cannot follow a deleted folder's cluster chain to its end, the user cannot tell that files may be missing. Each case should produce a clear message on stderr that points to a deep scan (--deep) where that helps.

Right now PrepareDeepScan asks the scan history for an earlier partition or image scan, and if none is found it returns without a word. The history can now hold a refusal, probably because a log names a different source than the one asked about. When it does, the user should see that refusal, prefixed with the source text, on stderr. Reading it probably changes the history's state, so I save the history right after. A failed save is only a warning, since the scan can still go ahead. This check comes before `if (!found) return;`, so a refused resume is reported even when nothing is continued.

In MakeEngine the quick path returns the engine without comment. The ext file systems erase a deleted file's block list, so a quick scan there finds nothing deleted, and an empty result would look like a bug. When `!deep` and the source class is `SourceClass::Ext`, I print one line saying why the scan comes up empty and that --deep searches the free blocks by content. It is informational only: exitCode stays kExitOk and the engine is still returned.

The FAT walker now counts folders whose cleared chain runs into a cluster that starts another folder, and it exposes that count as FoldersNotFollowed. I need to surface that count after a quick scan. RunScans holds engines as IFileRecoveryParse. I could add a virtual to the interface, but only the FAT engine has this notion, so a dynamic_cast to CFastFatRecovery inside a small TellNotFollowed helper keeps the interface unchanged. It returns quietly for any other engine or for a count of zero. I call it next to TellUnreadable, in the branch where there is neither a deep engine nor a carver, so it only runs after plain quick scans. The wording differs for one folder and for several ("its cluster chain" against "their cluster chains"), using std::to_string for the count. This needs the fast_fat_recovery header.

Tests should cover the following. A quick scan of an ext image prints the ext note and still exits OK. A deep scan of the same image does not print it. A FAT image with a deleted folder whose chain runs into another folder prints the singular message, and two such folders print the plural one. A clean FAT image prints nothing extra. A deep-scan resume that the history refuses prints the refusal text and does not resume.